Each generator answers the "which sound tag is mine" question with its own hard-coded ID, separately from the plugin table that registers the tags. The two can disagree. One generator answers with a tag that no generator row points to. Tween has its own override, but it is not covered by the base-answer tests. Generators should answer from their registered row instead: the row's sound tag when it has one, and -1 when it has none or when the tag is found by marker (growth, morph). That way the sound view's panel button finds the right tag for every generator kind.

Right now `Gravitation_::grav_ask_get_soundidnum` returns -1. Sweep, Mixing, Helix, Tween and `AddSpli_EXPeriment` each override it and return a constant. Sweep and Tween use a member `sound_tag_id`. Mixing and Helix use `plugin_ids` constants. AddSpli returns `sound_tag_1028516`. The plugin rows already carry a `sound_tag`, plus a flag for tags found by marker. So the same fact is written in two places. The AddSpli override shows they have already drifted, because no row's variant points to that tag. The existing test only checks the -1 answer for the generators that don't override, through a `keeps_sound_answer` flag. It never checks the value an overriding generator returns.

I want the answer to come from the row and nowhere else. The question's parameters are two LONGs and give me no node. So the base can't look the row up at call time. It has to remember the row once, when it first sees the node. `Gravitation_::Init` is the natural place: it can set `own_row = plugin_row(node->GetType())`. Then the base answer becomes the row's `sound_tag`, unless `sound_tag_by_marker` is set, in which case it is -1. It is also -1 when no row was found. The other shape the code suggests is to keep the overrides and have each one consult the table. That still leaves five places to get wrong, and it leaves the row lookup scattered. Dropping all five overrides is simpler.

Remembering the row only works if the base `Init` actually runs. Each generator overrides `Init`, so each one (Sweep, Mixing, Helix, Tween, AddSpli, Bend) has to call `Gravitation_::Init(node)` first. The call must come before the early returns. For example, Sweep returns TRUE on a null op, and Mixing does the same when the container is missing. AddSpli's one-line `Init` grows a body for this. Calling the base is harmless for non-grid nodes: the base only dispatches to `Obvious_Init` when `is_grid_core` holds, and otherwise returns TRUE. I ignore its return value, as the generators' own init logic decides theirs. Grid, List, Chaining and Branch probably reach the base `Init` already, but that is worth a look.

Edge cases: a null node gives a null row, so the answer is -1. A type with no row also gets -1. Growth and Morph keep -1 because their rows find the tag by marker. AddSpli's answer now follows whatever its row says, rather than 1028516. The companion table test asserts that 1028516 has no variant, so the old answer pointed at nothing usable.

For the tests, I'll pull the repeated setup into a templated fixture, `GeneratorCaseTest`, so the base-answer and sound-answer suites share it. It checks that the module registered, allocates a node of the case's type, and frees it in `TearDown`. Today only `EXPECT` checks follow the allocation, so the final `Free` always runs, but any assertion added between them would skip it. The base-answer test loses its sound check and its flag. A new parameterized sound test pins the exact answer per type: -1 for Grid, List, Chaining, Branch and Bend, the respective tag IDs for Sweep, Mixing, Helix and Tween, and -1 for Growth and Morph.

Elsewhere, a table-level test checks that each registered tag's variant is the one its generator's row points to. A sound-view integration test runs the panel path end to end for Sweep, Growth, Morph, Mixing, Helix and Tween, and expects a PNG with nonzero width and height. The headers that declare the removed overrides and the `own_row` member need matching edits. It is also worth checking whether `sound_tag_id` is still used anywhere else in Sweep and Tween once their overrides are gone.